Labels in the skin today always draw their text at the one configured height. When the text is too wide, characters get elided away, even where a slightly smaller font would show the whole string. Callers should be able to opt in, per label, to shrinking the text down to a minimum height before any eliding happens. Labels that don't opt in should keep today's behaviour.

Right now CMyStatic::paintEvent sets the font once from korvex::SkinFont(m_bArial, m_nFontHeight). It then draws the text elided to the padded area, so any text wider than the area simply loses characters. I'll add a per-label minimum height, stored in m_nSmallestFontHeight and set through a public setter that calls update(). A value of 0 keeps the old behaviour, so existing labels don't change unless a caller opts in. In paintEvent I'll step the height down one unit at a time, re-setting the font each step. I stop when horizontalAdvance fits area.width() or when I reach the floor. I step through real SkinFont heights instead of scaling the painter, so the glyphs still come from the skin's font.

Edge cases: elidedText still runs afterwards, so text that doesn't fit even at the floor is elided as before. If the floor is at or above m_nFontHeight, no shrinking happens. Tests should pin down that the default never shrinks, that text fitting at some height between the two uses it, and that text too long at the floor is still elided.